The case-insensitive FAT rename test makes its image, mounts it and unmounts it by hand. Unmounting only happens if the body reaches its last lines, so an early exit leaves the mount behind. Other tests need a FAT volume too, so setup and reliable teardown should be reusable.

Today CaseOnlyRenameOnACaseInsensitiveVolume runs mkfs.vfat in the parent and calls GTEST_SKIP if it fails. Inside the child, which has its own mount namespace, it mounts the image with fusefat and calls SkipChild if that fails. At the end it does an ASSERT_EQ on chdir("/") and runs fusermount -u. That teardown sits at the bottom of the lambda, so anything that leaves the body early skips the unmount. I'll move setup and teardown into a small RAII class next to MountTmpfs and RemountReadOnly. Its constructor formats and mounts, and its destructor changes to "/" and unmounts. Copying is deleted so the unmount can only happen once.

Moving mkfs.vfat into the child means a missing tool now skips through SkipChild rather than GTEST_SKIP. That is probably equivalent, but it needs a check. In the destructor, a failed chdir just returns, because a destructor can't assert. The existing test should keep passing unchanged, with the expected listing "B.JPG a.jpg c.jpg".